The game's windows show no proper icon. Task bars on X11 and the program's own title bar on Wayland should display the same picture the desktop launcher uses. That is the game folder's icon picture if there is one, otherwise the installed icon from the desktop's icon theme.

Today the launcher code already decides the icon. launcherIcon(workDir) returns the absolute path of the "<id>.png" picture in the folder the game runs in, or else the bare installed icon name kAppId. Nothing hands that choice to the windows, so they fall back to a generic icon. I want a single function next to launcherIcon that turns its answer into a QIcon. An absolute path becomes QIcon(path), and a bare name becomes QIcon::fromTheme(name). Deriving it from launcherIcon keeps the window and the launcher from drifting apart, which is better than making main repeat the folder lookup. The header now needs QIcon.

main sets QApplication::setWindowIcon after it may have switched to the prepared game folder, so it passes QDir::currentPath(). The test reuses the game folder that holds a picture. It checks that the icon is not null and that it renders a 32×32 pixmap, which pins down that the picture really loads. If no theme provides the name, the theme lookup probably yields a null icon, and that case still needs a look.